Every Qt benchmark executable carries its own identical copy of the main() bootstrap: offscreen platform default, app object, C numeric locale, Google Benchmark init and run. The copies can drift apart. The startup should be defined once and shared by all of these benchmarks.

Today each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds the application object, forces LC_NUMERIC to "C", then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover flags, and otherwise runs RunSpecifiedBenchmarks and Shutdown. The one real difference between copies is the application class: this file and the trend and alarm benchmarks use QApplication, while the paint benchmark only needs QGuiApplication. A fix made in one copy, such as the locale line, has to be repeated by hand in every other copy.

I'll put the body in a shared header, QtBenchMain.h, behind a macro that takes the application class as its argument. Each file then ends with KRV_BENCH_QT_MAIN(QApplication) or KRV_BENCH_QT_MAIN(QGuiApplication). I'm choosing a macro over a helper function because the app object has to be constructed before benchmark::Initialize, with argc passed by reference, inside the real main. Taking the class as a parameter keeps the paint benchmark from pulling in widgets. Once the shared header includes clocale, each file can drop its own include of it. The build probably needs the header's directory on the benchmarks' include path. A check should confirm the offscreen default, the C numeric locale, and the exit code of 1 on an unknown flag.